The alias for what an insertion step hands back is named `InsertOutcome`. It reads like a final verdict, yet it is only the insertion step's success-or-failure result: either the clipboard restore status or the sentence for the popup. The test cases and the popup phases also talk about "outcomes", so the name is easy to confuse with them. The alias should get a name that says it is the step's result. The meaning stays the same, and every use should move over to the new name.

Today `InsertOutcome` is an alias for `support::Result<std::optional<std::string>>`. Several places use it: the return type of `RequestInsert`, the parameter of `GlintController::finish_insert`, and the test double `GlintApp`, both in its `script_insert` and in its stored `insert_outcome_`. The insert-command tests build it with a restore status or with `support::fail(...)`. The word "outcome" is overloaded here. Test tables call each scripted case an outcome, and a comment in `finish_insert` talks about a closed popup dropping its outcome. Naming the type after the step it comes from, `InsertStepResult`, makes clear that it is what the `request_insert` step returns.

This is a pure rename. I keep the alias and its definition and change only its name. I am not adding a deprecated old name alongside, because a lingering second spelling would bring the confusion back. Every use has to change in the same pass. In the helper source that means the lambda's return type and its default `value_or`, the `finish_insert` call in `drive_to`, and `script_insert`. The helper header, the controller header and source, and the window-event, insert and insert-command tests need the same edit. Behaviour does not change, so the existing tests, once compiled against the new name, are enough to confirm it. I still need to grep for any other use.